The cursor helper that picks hand or beam cursors over a frame's controls keeps hold of the last window under the mouse after the event ends. That keeps a closed dialog's controls, pictures and driver alive until the process exits. It should hold the window only while it handles the event, and a test should prove this.

Right now CCursorHelper::ApplyToControls stores the result of WindowFromPoint in the member m_lastWindow, which is an intrusive pointer. That reference outlives the FRAME_EVENT_SET_CURSOR event. When a message dialog closes, the helper is probably still holding one of its controls. That control then keeps its frame's resources alive. The member serves no purpose past the event. My fix is to make the pointer a local held only for the call, which still protects the window while CursorFor runs, and to remove m_lastWindow from the header. Clearing the member at the end of the handler would also work, but it would miss the early returns. A scoped local releases on every path.

In the MessageDialogs cursor test, I read control "c"'s reference count before firing the event and compare it after. It should be equal for every row. That includes the rows that return early for a disabled window or the no-cursor tag, so I report row.element on failure. I hold my own TIntrusivePointer to the control so the counts I compare stay stable.